Operator-facing texts such as the range refusal ("K1 action: enter a value from -327.68 to 327.67") are built as plain strings, already filled in. By the time they reach the message display, no one can tell which parts are translatable template and which are literal values. Messages should keep that structure until they are shown, so each can be spoken in the user's language.

Today rangeMessage returns a std::string made by fillText from texts::kValueOutOfRange, the edit's caption and the two limits formatted with ten significant digits. FieldRefusal::message stores that finished string. The OperatorMessages sinks take std::string_view, so the translatable template and the caption are already fused with the numbers before any display sees them. Other code already renders through spoken(text, language_), and that is handed a std::string_view. So this header switches to the structured Message type. rangeMessage and FieldRefusal::message now return and hold a Message, and the header includes base/Message.h.

The numbers must not be translated. In the implementation, each formatted limit is wrapped with Message::verbatim and the parts are assembled with compose instead of fillText. The same pattern applies to samplesWrittenText, refusalText, summary, tableError and the worker start failures. The show, showWithDetail, status and ask overrides take const Message&. Tests that inspect the text call text(). A test should check that rangeMessage's text still reads as before, e.g. "655.35" and "0" exactly. It should also check that the limits stay verbatim under another language.